Every format driver's createFile builds its on-disk descriptor the same way: make the format's own descriptor, then copy the caller's generic TFileInfo fields over it. That copy is duplicated in the AstroLUM, DCX and PCX drivers and in others. The step should live in one shared place so that all drivers carry the caller's fields over identically and cannot drift apart.

In TAstroLUMFormatDriver::createFile I check coding and geometry first. Then I build a TAstroLUMFileInfo from coding, x and y, assign the base TFileInfo part from *source over it, and pass the result to adoptDescriptor. The DCX and PCX drivers spell out the same three steps. Those drivers are moving to a shared helper, withCallerFields, which takes the format's descriptor and the source and returns it with the caller's fields copied in. I switch this driver to that helper as well, passing a temporary TAstroLUMFileInfo, so there is no named local left.

The helper presumably returns the derived type by value. If so, adoptDescriptor sees the same object it sees now, coding and geometry stay the format's, and the caller supplies the rest. I need to check that it copies only the TFileInfo slice and does not copy the whole object. I also need to check that it accepts a temporary. Everything after this point stays as it is: the reset of blocked, the seek to 0, and writing fileInfo.head to the stream. A test should create an AstroLUM file from a source descriptor whose generic fields are set, and confirm that those fields and the format's own coding and size match what the code produced before.